When a launch cannot hand over to an already running instance, the program today just carries on as a second full instance. That instance shows a second tray icon, fails to grab the global shortcuts and loses the URLs it was launched with. Running on its own makes sense only when the one-instance folder cannot be used at all. Every other failure should end the launch with a clear message.

The program also needs X11 even under Wayland. Otherwise the tray icon never appears and the shortcut grabs fail.

In init_process, every failure from gtk::claim_instance is handled the same way: it prints "Cannot hand over to a running instance" and returns, so the launch goes on as a full app. That is right only when the folder itself is unusable, because then no primary can exist. If a primary holds the lock but refuses or drops the message, this launch becomes a duplicate with its own tray icon, and the arguments it carried are lost. Oversized or too many launch arguments fall into the same path.

To tell these cases apart, claim.error needs a kind as well as its text. So claim_instance's error becomes a ClaimFailure kind plus text. I switch on it with three results. unusable_folder prints and returns, adding that later launches won't reach this one. not_handed_over exits 1. bad_arguments exits 2.

The existing tests stream first.error and must move to .error.text. The non-private-folder test should assert unusable_folder. A new test should have a primary refuse a message and check that the later launch reports not_handed_over. The argument-bounds checks probably move into that test too.

Separately, build_app calls gtk_init_check with GDK's default backend choice, which picks Wayland when it is available. The tray and the root-window grabs are X11 only, so I call gdk_set_allowed_backends("x11") first. Under Wayland, XWayland then serves the X11 backend.